The appointment editor has no way to see or set an appointment's categories. The record already carries them: they come in with imported events, and the team keeps its own list of categories with colours. A user who opens an appointment cannot tell which categories it has. Worse, they cannot add one from the team's list or drop one. The editor needs a place that shows the team's categories together with any the appointment carries that the list lacks. Each should be one click to tick or untick, and saving should write the choice back. A category name the team list lacks should keep its spelling and not be lost.

Today the edit form builds four pages: Appointment, Reminder, Recurring and Info. kTabCaptions holds their captions and Form_Load gives each a header through tabs->AddHeader. ShowAppointment fills the fields from the ClassTermin record, and copyIntoRecord writes them back, rooms and location included. Categories take no part in either step. Whatever the record holds goes through an edit untouched, and the user can neither see it nor change it. The missing piece is a UI, not storage: ClassTermin already has Categories and setCategories.

I want a fifth page, Categories, after Info. Its caption goes at kCategoriesPage in kTabCaptions, and it gets a black header like Info. I could put a text field on the Info page next to rooms, but free text invites misspellings, and the team already has a list. A QListWidget with a check box per row (list_categories) fits better. A createCategoriesPage call sits beside the other page builders. ShowAppointment calls showCategories(r.Categories()), and copyIntoRecord calls setCategories(chosenCategories()). The logic goes in its own source file, as with people and calendar. SetLanguageTexts sets the "Categories:" label. The header's frame_display array grows to 5. The page index has to be defined in the layout header, and I still need to check that file.

The matching is the tricky part. The team's categories come first, in team order, and are ticked when the appointment names them. The comparison has to ignore case, because an event may say "travel" where the team says "Travel". A ticked row should keep the appointment's own spelling. Any name of the appointment that matches no team entry becomes an extra row, already ticked, so saving without a change does not drop it. Unticking it removes it.

Other places need the same care. The accessibility name, the label's buddy and the tab order should include the list. The tooltip should show the categories, and the code that copies an event or carries changes between parts should pass categories along. A test should give the team Board and Travel, give the appointment "travel" and "Food", and expect three rows: Board unticked, Travel and Food ticked. After ticking Board, unticking Food and pressing OK, it should expect {"Board", "travel"}.